In the explorer's pool-sizing and trend views, the capacity answer and the sizing do not know the pool's current size, that is, what every host offers now. The advice path already passes it in. The explorer's answers should use the same figure, so that the views agree with the advice.

Today ExplorerWorker::capacityAnswer builds CapacitySettings from the request's threshold and calls CapacityAnswer::compute with only the hours, the scope and the settings. No pool size reaches it. The advice code already counts the size itself, per host from the last sample in the scope, and passes it to CapacityAnswer::compute. Deriving the size from the last bucket's sum would leave out hosts that did not report in that bucket. So I am moving that per-host summing into a shared latestPoolSize, with overloads for hour buckets and for raw sample series. The advice path will call it too.

capacityAnswer takes a std::optional<int> poolSize and forwards it to compute. The header defaults it to std::nullopt, so other callers keep their current call. The pool path works the size out once, in poolFromHours and in poolFromSamples, and threads it through answerView into poolAnswer and PoolSizing::compute. A test should cover a host with no sample in the last bucket; its latest maximum must still count. It should also cover a host with no sample in scope at all, which must add nothing.